Running kestrel setup again is supposed to be harmless, but it can destroy things or leave them broken. A reference database that exists but is damaged or empty is kept without any check, and it stays broken. If setup is interrupted while writing the skeletons or a reference database, the half-made files look like whole ones. A settings file that cannot be read is treated as empty and rewritten, so the user's own sections are lost. Setup should repair what is damaged, never leave half-made files that pass for whole, and refuse to touch a settings file it cannot read.

Today runSetup creates the settings directory and then picks the dictionary directory. It calls logschema::writeLogbookSkeletons straight into that directory. For each entry in referenceDatabases it keeps the database if referenceExists finds one. Otherwise it writes the schema and runs ref.fill directly in place. The ini path is computed only near the end, just before WritePrivateProfileString. This causes three problems. First, presence is the only test: a reference database whose files are there but cannot be opened, or that has no records, is reported as "kept (already there)". Second, writing in place means a crash partway through leaves files that look finished. Third, an unreadable settings file probably reads as empty through the profile API, and the later writes would then replace it.

For the settings file I want a plain check before anything else happens. I open the file and read it to its end. A missing file (ENOENT) counts as fine, because setup will make it. Any other open error, or a read that ends in an error, makes setup stop with a message telling the user to fix or move the file and run setup again. The read retries on EINTR. To do this, the ini path has to be computed early instead of next to the profile writes.

For the reference databases, existing is not enough. I open each one with dbOpen in "o" mode in its own task, walk the records from dbRecordFirst(10000) through dbRecordNext, and expect the walk to end with RECDB_END. A database is kept if it has records. It is also kept with zero records when ref.fill is null, because such a database is meant to be empty. Anything else is damaged, and the reason comes from dbLastError or dbResultText, or is "no records". Before replacing a damaged database I ask dbInUse whether another process holds it. If one does, I stop with that process id rather than replace files under it. The other files change in the same direction: opens now record their error, and the logbook code also checks dbInUse before replacing files.

Rather than write in place, I build each database in a fresh hidden work directory inside the dictionary directory, named ".setup-" plus the database name. When the schema and fill both succeed, I remove the old .DBD and the leftover -journal files, then rename .DAT, .KEY and .DBD into place in that order. The dictionary goes last, so a database without one reads as never finished. This matches the ordering copySkeletons now uses for logbooks. The skeletons follow the same route: I build them in a work directory and move them in with kLogSkeletons[0], the dictionary, last. The rename in moveInto works because the work directory sits in the same directory, so no copy across filesystems is needed. It skips names the writer did not produce. The work directory is removed whether or not the build succeeds.

There are edge cases. A half-replaced database has no .DBD, so referenceExists may not see it at all and it is simply made again. I should check what referenceExists actually looks for. A stale work directory from an earlier crash is cleared when the work directory is set up. The messages now tell "made" apart from "made anew in place of a damaged one", and the kept message gives the record count.

Tests should cover several cases. Setup run twice keeps the databases and prints their counts. A truncated .KEY or an empty filled database is rebuilt. A database held open elsewhere makes setup fail. A chmod-000 ini makes setup fail and leaves the file untouched. A missing ini still goes through.